When a large table is sent straight to a server with fast appending on, its statements can be stored through extra sessions, not only the run's own connection. Those extra sessions are not set up like the main connection, so the same data can be refused or accepted differently than when the dump file is replayed. I want a many-statement table to arrive identically on both routes: same rows, same record errors, reported in record order. Opening an extra session when not connected, or when the connect fails, must also clean up correctly.

Today `sql_engine::open_lane` builds the lane handle first: it callocs a `MYSQL`, wraps it in a `lane_handle` whose deleter calls `mysql_close` and `free`, and only then checks `connected` and calls `initialize`. If we are not connected, the early return destroys that wrapper, and `mysql_close` runs on a zeroed structure that was never initialized. After connecting, it calls `tune_session(lane.get(), true)`, claiming the server version is known no matter what the main connection found. `connect` passes its own `known_version` to `tune_session`, and that flag decides whether the SQL mode is set. So an extra session can run under a different SQL mode from the main one. A value too long for its column might then be refused on one session and cut short or let through on another. For a table split across sessions, that breaks parity with the replayed dump.

My fix is to keep the main connection's `known_version` in a new member, `m_known_version`, set it in `connect` just before the main `tune_session` call, and have `open_lane` pass that instead of `true`. Every session is then tuned the same way, whichever one stores a statement. I considered always forcing the version as known, but then the lane could differ from the main connection in the opposite direction, so copying the main connection's state is better. I also reorder `open_lane`: return a null handle before allocating if not connected, return one if calloc fails, and call `initialize` before the deleter takes ownership. That way `mysql_close` only ever sees an initialized handle, including when `mysql_real_connect` fails. The log text becomes "No further session", since there may be more than one extra session.

For the test I add a MANY table with 40000 rows to the parity schema. Each name starts with multibyte characters and is padded, so the table takes several statements. A few chosen IDs carry a W value longer than 3 characters, and the mutator narrows W to `VARCHAR(3)`. The engine is InnoDB with fast append on, so statements can be stored side by side.

The test should pin three things. First, the live run reports exactly those records, in record order, whichever session stored them. Second, replaying the dump reports the same error cells. Third, a count-and-crc32 digest of the live and replayed tables matches, and the count is all 40000 rows. If the error report is not yet sorted by record across sessions, that probably needs a look elsewhere too.